After a full download, the installer verifies the new release and then closes it. EnsureOpen then loads and checks the installed copy again from disk. That is a second full load. The release that passed verification should be handed back still open, with its packs named by their installed paths.

Right now `ensure` unpacks the archive and calls `verifyExpected`, which loads the release, checks the release number and catalogue hash, runs `Verify`, and closes it. It then installs the folder and returns `Ensured` with no release. EnsureOpen then calls `OpenInstalled` on the installed path, so every pack is opened and loaded a second time. The fix is to keep the loaded release: a new `unpackRelease` returns it, the checks from `verifyExpected` run on it, and it is passed on. The catch is that `installDownloadedRelease` moves the folder. The open descriptors still work after the move, but each Reader's path points at the work folder. So I give each reader its new path in the install folder. That needs a friend of Reader, and it is only valid while no other thread reads the release.

EnsureOpen still has to check that the catalogue release matches the build. So I split that check out of `OpenInstalled` and run it on both routes. `VerifyMetadata` is not needed on this route because `Verify` has already run in full. Builds too large for int64 still map to -1, which fails the check. The test should install build 8 through EnsureOpen. It should then check that every reader's path is the cache folder plus "8" plus the pack name, and that `Verify` still succeeds on the open release.